In the picture-export tests, every test that answers the copy-to-clipboard dialog fills in the unit, width, height, time range and monochrome flag by hand, field by field. The same block is repeated in several lambdas and the order of assignments differs from one to the next. That makes it hard to see at a glance which size, range and colour each case uses, and easy to forget a field such as the shown unit. The wanted outcome is one compact line per case, so the scenarios read side by side and stay consistent.

Today, MonochromeRangeAndFailedWrite and the option table in PngDecodesToThePaintedPixels each build a CopyToClipboardFields answer by assigning m_unit and m_shownUnit together, along with m_width, m_height, m_timeFrom and m_timeTo, and in some cases m_monochrome = 1. The three lambdas differ only in their values: millimetres 120×60 over 0–100 in monochrome, pixels 1800×900 over 0–0 in colour, and mils 4000×2500 over 0–100 in monochrome. Nothing here is a bug. It is repetition that hides what each case actually varies.

I will add a small file-local helper next to ColouredPixels. It takes the fields struct, the unit, the width, height, from and to strings, and a monochrome bool. It always sets both m_unit and m_shownUnit, so no future case can set one and forget the other. For monochrome it sets m_monochrome to 1 only when true and leaves the field alone otherwise. That matches the existing colour case, which never touched m_monochrome, so the default the dialog supplies still applies. Keeping the values as C strings matches how the lambdas assign them now.

I considered an aggregate or a builder, but a plain function with positional arguments is enough for a handful of test rows and keeps each lambda to one line. The empty first option, which answers nothing, stays as it is, because it exercises the defaults. Other tests that fill only some of the fields, if any exist, are better left alone than forced through a helper that writes all of them. Behaviour must not change: the same fields take the same values, so the existing assertions on mono.png and the PNG pixel comparisons should pass untouched. That sameness is what I will check.